The simulated instrument has no way to hold parameters with limits from the scheme configuration, and it has no configurable reference impedance. We want "param" children and an impedance attribute on the sim node to be read. Kept parameters should answer requests with their stored values, and parameter 102 should always report the reference impedance, 50 by default.

Today SSimConfig holds the kit and the fault rules, and CSimInstrument::AnswerParameter builds every answer itself. It copies the request, clears the status and works from m_stored and the mode and path state. No parameter carries configured limits, and parameter 102, the reference impedance, has no configured value at all. I am adding a parameters vector and an impedance field, default 50, to the config, plus a CSimParameterTable member on the instrument. Kept parameters then live in one table instead of being special-cased inside AnswerParameter.

FromXml should hand the node to the table reader. It should reject an impedance that is not finite or is not greater than zero. The constructor adds 102 with the configured impedance only when no "param" entry already defines it, so an explicit entry wins. AnswerParameter asks the table first and falls back to the existing logic when the table has no answer. Tests should cover three things. A bad impedance must be rejected. Parameter 102 must answer 50 by default and the configured value otherwise. A "param" entry for 102 must override the impedance attribute.